The report dialog has no list of recently used setup files, so a layout saved earlier has to be found again through the file picker every time. There is also no way to get help on the field currently chosen on the fields page. The dialog should offer the recent setup files of its own kind, recall one when it is picked, and move it to the top of the list kept in the profile. It should give help for the chosen field on request. Separately, the Obs view's right-click menu should offer the same Circumstances report as the Edit menu. All of this needs tests on the offscreen platform.

The dialog tests today check three things: margins in each unit, inserting fields from the tree onto the heading line, and the question asked when leaving with changes. A second test drives the window's Report menu and the Circumstances entry of the Edit menu. The dialog is gaining two features that nothing here exercises: a combo box of recent setups backed by the profile's "Report" section, and a "Help on Selected Field" button that emits HelpAsked. The window test also needs a path that reaches the Circumstances report from the Obs text view's context menu rather than only from the menu bar.

For the recent setups I want a realistic profile rather than a mock. I will write a real Text setup with WriteSetupFile, give it the title "Recalled", and place it at "Filename1" in an IniProfile. "Filename0" gets a path ending in .rpe, which is an Export setup. After UseRecentSetups, the box should hold two items. The dialog's activated handler ignores index 0, so that entry is probably a placeholder, and the Export file should be filtered out because it is of another kind. Item 1 should show the Text path, and the box should be enabled. Activating index 1 must load the file, which I can see in the title box, and must rewrite the profile so that "Filename0" now holds that path. That pins down both the recall and the reordering. To activate, I emit activated directly after setting the index, because a plain setCurrentIndex fires currentIndexChanged but not activated.

For field help, opening a browser offscreen is pointless, so a QSignalSpy on HelpAsked is the right check. The button has to follow whichever field was chosen last, whether that came from the tree or from one of the lists. I choose DeclDeg in the tree and click, then select row 0 of the under list and click again. I expect two emissions, "fields.html#Decl_Deg" and "fields.html#info". The second expectation assumes the default Text layout's first under-list field has the tag "info"; I should confirm that against DefaultLayout before relying on it. The tree handler skips items that are not valid fields, so category nodes leave the last choice in place. This test does not cover that case.

For the Obs context menu, I look through the frame's text views, up to CVesparioFrm::kTextViews, for the one whose FieldNo() is field::Obs. I then send a QContextMenuEvent to its viewport at the centre, with a proper global position. A synthetic right-click through QTest does not reliably produce a context-menu event, so sending the event directly is more dependable. The frame exposes the menu it builds through QuickMenu(), which lets me inspect the actions without a blocking exec. I still need to check how the menu is shown so the test does not hang.

In the menu I assert that "View Session Notes..." is enabled if it is present, since a disabled one would point to a wrong state check. I also find "Circumstances...". Triggering it with AnswerNextBox primed should produce a box whose text starts "Circumstances of Observation of M1". This reuses the M1 observation the earlier part of the test already set up.

Supporting edits follow from this. I need includes for IniProfile, CEditVw, QContextMenuEvent, QLineEdit (for the title box's text), QMenu and QSignalSpy. The file's opening comment should also mention the Obs view's context menu. The ordering and capacity rules of the profile list belong in the plain unit tests of the recent-setups class, not here.